The GUI tests each build their own little harness for a running main window. Each one keeps its own path to the horn example file and its own Session struct that creates the state and window, sizes and shows it, runs Startup, and forces the refresh throttle open before triggering an action. The copies have started to differ in small ways. I want that setup written once and shared, and each test file cut down to what it actually checks. A change to how a test session starts should not have to be made again in every file.

In this test file, Session holds an AppState and a MainWindow. Its constructor resizes the window to 1400×900, shows it, and calls Startup on the horn path held in the file-local kHorn. It then installs a message hook that records each message text and answers Ok. Trigger sets state.LastRefreshTime to one second before ClockSeconds() and fires the named action. The balloon test repeats that same LastRefreshTime line inline before it emits the band selector's activated signal. The geometry test file and the desktop-habits test file carry near-identical copies of this setup, including their own kHorn or literal horn path.

The shared piece will be a GuiSession base under support/, in namespace fonderel::test. It will provide kHorn, state, window, Trigger, and a named OpenThrottle for the refresh-time trick. Its constructor will take the file and a window size. I am choosing a base struct over a free helper function because every test then keeps its own message-hook policy by deriving from it. Here messages are collected and answered Ok. In the geometry file they are answered No. Whether the base installs a default hook still needs a look. Installing the hook after the base constructor has run Startup matches the current order, so messages raised during Startup behave as they do now.

Once GuiSession brings in everything the tests need, the includes of QApplication, QDir, ChildWindow.h, MainWindow.h, QtPlatform.h and app/Startup.h can go from this file. I should check that GuiSession.h really pulls in ChildWindow and QDir, because the tests still use Child() and temporary directories. The desktop-habits Program stays its own struct because it needs QSettings and DesktopHabits. Its message hook moves into its constructor as a `shown` list with a settable `answer`. The geometry Session now takes a QString, so its call sites pass kHorn instead of a string literal.

While I am in these files I will tighten a few assertions. The "Wire frame" check folds into one QVERIFY, and the PDF loop drops its braces. Folding the checks into one QVERIFY loses some detail in the failure message. That is acceptable where the two conditions describe one fact.

Nothing the tests verify should change. The balloon band still selects 6.0, the PDF still contains the horn name, the company and 107.61, and the log line still reads "Datasheet written to: " followed by the path. If every test passes unchanged after the move, the shared setup reproduces the old one.